The cascaded shadow pass runs every caster through the alpha-tested depth program, even when a caster cannot produce a fragment below the cut-out threshold. This covers solid meshes, opaque albedo maps and no map at all. Those casters still pay for a discard they never take, which probably costs early depth rejection across most of the shadow map. I want casters that provably cannot fail the alpha test to skip it. Casters with real holes, or with alpha the engine cannot vouch for, must keep cutting out exactly as now. The shadows must look the same in both the single-pass and the per-cascade paths.

Right now `RenderShadowCasters` pushes the shadow depth shader and sets the cascade matrices, viewport count and current viewport index on it. It then asks the render queue to draw every batch, either once with four viewports or once per cascade. `ComputeCascades` also writes `kTotalViewportCount` to that one program. Every caster therefore goes through a fragment stage that discards anything more transparent than a quarter. That threshold applies to the product of vertex alpha, tint alpha and albedo-map alpha.

A program that only contains a discard loses early depth testing for every fragment it shades, whether or not the discard fires. In a typical scene most casters are fully opaque, so the shadow pass is probably paying that cost for no visible benefit. The fix is an opaque variant of the shadow depth program without the alpha test, used only for batches that cannot fail it.

Only the render queue knows each batch's mesh and material, so it should make the choice per batch. The shadow code just hands the queue the opaque program for the duration of the pass, clears it with an invalid handle afterwards, and leaves the tested program pushed as the default. I prefer this over a uniform that toggles the test, because the discard would still be compiled in and early-z would still be off. I also prefer it over splitting casters into two separate passes, which would traverse the queue twice and duplicate the viewport logic. Clearing the program at the end matters so that later passes through the same queue are not silently switched.

Because the queue can switch to the opaque program mid-pass, both programs need every uniform the pass sets. That means the per-cascade shadow matrices (I'll compute `sunToCascade` once per cascade), the viewport count in both `ComputeCascades` and the single-pass branch, and `kCurrentViewportIndex` in the per-cascade loop. A uniform written to only one program would leave the other drawing with stale cascades.

The classification has to be conservative. If materials are ignored, or the mesh handle is invalid, nothing is known about alpha, so the batch must keep the tested program. An absent albedo map samples the blank texture and counts as opaque. A render target's storage can be drawn into after creation, so its minimum alpha cannot be trusted. The test is on the product of the three alphas, not on each one alone: half vertex alpha times 0.45 falls under a quarter even though each factor passes. This needs a minimum-alpha query on textures and a minimum vertex alpha on meshes. The built-in shader list, loading and unloading must include the new program, and it must declare the instanced transform block.

The tests should pin down which program is bound when each batch draws. Each case should be checked at the boundary around 63.75 of 255: no map, an opaque map, a map just above and just below the threshold, render target storage, a low vertex alpha, a low tint, and the product case. The built-in shader test should cover the eighth program compiling, linking, being internal, being distinct from the others, carrying `ubInstancedObjectTransforms`, and being released on unload.